The installed chronelle-shift can move, stretch or re-time subtitles, but it cannot find the change for itself. Users want to pass `--match` with a reference (a film, or a well-timed subtitle file) and have the installed tool put their subtitles back in time. It should print the equivalent plain command, so the result can be checked and repeated. The install tests should follow. When the build has the matcher, they should expect it to be installed, run the matching end to end from the install tree, and accept the longer option list and the extra example in the manual page.

Among what the install tests check today are three things. It checks that exactly the expected files land in the install root, with modes 0644 or 0755. It checks that the installed chronelle-shift shifts a file. It checks that the manual page lists 17 options and has 10 runnable examples. None of this knows about matching. Yet matching now exists elsewhere: there are command-line tests for `--match` and `--splits`, and the window has "Trouver le décalage avec la vidéo…". Once the matcher is built, the install tree gains a program. The file-inventory test would then fail on an unexpected entry, and the manual counts would be wrong.

The matcher is probably optional, since it pulls in audio decoding. So every expectation goes under CHRONELLE_HAVE_MATCH, the same guard the UI texts use. When it is defined, the inventory expects usr/libexec/chronelle/chronelle-shift-match at 0755. The user-facing tool stays chronelle-shift, which hands `--match` over to this helper. I keep the helper in libexec rather than bin because users are not meant to call it directly. The test should prove the handover really works from the installed layout, not from the build tree.

For the end-to-end check I avoid needing a film. I build 25 cues starting after 20 s, with irregular gaps from `i * 7919 % 13 * 310`, so there is no periodic pattern that would allow a false match at another offset. The reference file is those cues unchanged. The film file is the same cues 2.5 s early. Running `--match reference.srt film.srt` must exit 0. Its output must name the equivalent command, `chronelle-shift --add` followed by a value within 10 ms of 2.5. I use a regex for that because the estimate may come out as 2.49x, 2.5 or 2.50x.

The matcher's result might differ from the plain `--add` arithmetic by a few milliseconds. So I don't compare the bytes it writes. Instead I run `-q --to` with the first cue's true time, 21.5 s (20000 plus the first gap of 1500). That re-anchors the file exactly, and then the file must equal the reference byte for byte. This also shows the matched file stays well-formed enough for the plain tool to process.

The manual page now documents three more options. These are probably `--match`, `--splits` and a piece option, judging by the `--piece` command the splits test expects. The count moves from 17 to 20 and the example count from 10 to 11. I should check whether these counts also need guarding when the matcher is absent, or whether the manual always documents them. Adding `<regex>` to the includes is the only other change this file needs.